The backup tests need to check a decoded field inside the backup copy, not the live data file. To do this they carry their own helper, which repeats the load-and-decode logic the shared form fixture already has for the program's data file. The fixture's on-disk field readers should be able to read any data file, defaulting to the program's own, so the tests keep a single way of reading fields from disk.

Today FormFixture::RawFieldOnDisk always loads DataPath() into a RecordStore and reads a field. FieldOnDisk decodes that raw value with a key that defaults to kKey. BackupTest has its own DecodedIn, which does the same thing for an arbitrary path. Its key is the fourth argument, after field and record. The duplication exists only because the fixture helpers hard-code the path. I'll add an optional path parameter to both fixture functions, defaulting to an empty string. An empty path falls back to DataPath(). That keeps every existing call such as FieldOnDisk(6, 2) working unchanged. It also avoids a second, differently named helper in the fixture.

Putting the path after the key means backup callers must spell out kKey, as in FieldOnDisk(6, 2, kKey, BackupPath()). That is a small cost for not reordering arguments at the many existing call sites. An empty string as the "use the default" marker is fine here, since no test loads a file with an empty name. In BackupTest I'll drop DecodedIn and switch its two uses, the manual backup check and the start-up automatic backup check. The tests should still show that the backup holds the old date while the live file holds the new one. The header comment should now say that the program's file is only the default.